The same little-endian byte packing and unpacking is hand-written in several places: the DWORD and double conversions for registry values, and the int32 put/get helpers in this file. Each is a loop that can drift from the others. Reading and writing numbers in stored byte blocks should go through one shared definition of the byte order.

Right now PutInt32 in this file writes the four bytes of an int32 with a shift loop, least significant first. GetInt32 rebuilds the value by walking from index 3 down to 0. MakeDwordValue, ReadIntegerValue, ReadFloatValue and DoubleBytes each carry their own copy of that loop, either 4 or 8 bytes wide. I'm putting one pair of helpers next to the registry value code and declaring them in its header with a comment on the byte order. PutLittleEndian writes the low `size` bytes of a uint64_t. GetLittleEndian reads `size` bytes back into a uint64_t. I keep PutInt32 and GetInt32 as thin wrappers, so their callers in this file don't change.

The sign handling needs care. In PutInt32 I cast to uint32_t before widening, so a negative value doesn't sign-extend into the high bits. Only four bytes are written anyway. In GetInt32 I narrow the uint64_t to uint32_t and then to int32_t, which brings back values with the top bit set. The encoding doesn't change. Tests should round-trip negative numbers, INT32_MIN and INT32_MAX, and an 8-byte double, and they should pin the exact byte order.